When the settings file is not a regular file (a device, a pipe) or is very large, the program may try to read it or write it with no warning to the user. Such a file should be ignored. The program should then run on its default settings and never save to that file. The user should be told once at start-up. Printing the version should not bring this message up, because it reads no settings.

In RunTracery, the batch dialogs are set up and the settings file is marked read-only for batch runs. After that, the code goes straight to the runs that have no main window. Nothing reports a refused settings file. The settings code now refuses a file that is no regular file, or larger than 1 MiB: it reads such a file as empty and never saves it. The refusal is silent, though, so the user needs a message. SettingsFileRefusal returns that message, or an empty string. I call it once, after SetDialogs, so that a batch run gets its batch dialogs. That point is also before the Alone runs, so a thumbnail or comparison run shows the message too.

The version run is the one exception. I check options.Alone->Alone == RunVersion and skip the call for it. I use ShowMessage, not ShowError, because the program carries on with its defaults and this is not a failure. A test should check four things: a FIFO or oversized ini produces exactly one message; the version run produces none; a missing file produces none; and a refused file is left unwritten.